Reading a SOAP action answer takes far too long when a renderer replies with a huge list of values, up to the HTTP client's body cap. Every value is kept no matter how many arrive. We want the answer read quickly and only a bounded number of its first values kept, in order. This has to hold for both envelope prefix conventions (for example "s" and "SOAP-ENV").

Today ParseActionResponse asks the XmlPathReader for the child count of the response element. It then builds a path string "…/@j" for each position j and resolves it twice, once for Name and once for Text. If each positional lookup walks the siblings from the start, which is probably the case, the cost grows with the square of the list length. A 4 MiB body of tiny elements then takes far too long.

The fallback DataByLocalNames walks the siblings directly, so it is linear, but it has no bound either. I will iterate elements once through the reader's Children accessor, capped at a new limit, kMaxActionResponseValues, set to 64. The GetMediaInfo answer carries only nine values, so 64 leaves room. In the fallback I cap the pugi loop with the same limit. Only element nodes count toward the bound, so comments and text nodes are skipped without using up the quota. The local-names fallback still runs when the response name is empty.

A test should build an answer close to the body cap for both prefixes. It should check that parsing finishes within a couple of seconds, that V1 and V64 are present, and that V65 is absent.